The search window trusts the "Count" value in the [Search] part of the config file. If Count is a huge number, the window loops that many times when it fills the engine list and again on each search, and it can lock up. Both should cover only the search entries that actually exist, whatever Count says, and a missing or unreadable file should give an empty list.

Today Form5 turns Count into an int with configNumber, which gives 0 when the text is not a number. It then runs n from 1 to Count twice: once in the constructor, calling configValue for each Text key and adding it to m_combo1, and once in search(), calling configValue for each Url key and opening a browser tab. configValue probably looks up the file on every call, so a Count in the millions means millions of lookups. MainRules::pagesToReopen has the same problem with its "Global" Count and is being reworked alongside. I will parse the file once with ProfileDocument and walk only the numbered keys that are present, using numberedValues bounded by Count. This goes in a small shared SearchEngines helper that both the combo and search() use, and configNumber then has no callers left and goes away.

There are edge cases. Count that is not a number, or is below 1, returns an empty list. A gap in the numbering is filled with mdlIniControl::kUnknownValue so later entries keep their positions. An empty value becomes kUnknownSectionOrKey, probably to match what a missing key showed before, though that needs checking against configValue. One difference remains: numbers after the last present entry are no longer padded up to Count. Tests on entries() should cover a huge Count with few keys, gaps, empty values, a bad Count, and an unreadable file.